The file name field in the Write Cmd dialog cuts names off at 128 characters. A deep program directory, or a file picked from the file dialog, can give a longer path, and that path is silently truncated. Any path the host accepts should reach the writer whole, including names whose bytes are not UTF-8.

Right now the WriteCmd constructor calls fileNameField->setLimit(128). That number has nothing to do with the host. Two things can push a path past it: a default name built under a deep program directory (the TwinsOut.Cmd path), and a name from the Files button that lands in the field. When either happens, the tail is dropped without a word and the writer gets a wrong path. I want the limit tied to what the host can take. PATH_MAX counts the terminating byte, so the usable length is PATH_MAX - 1. A character is never fewer than one byte, so capping characters at that number never refuses a path the host would accept. I'll put that in a named constant near defaultGroupStyle, include <climits>, and add a short comment explaining the bound.

The test should build a directory over 200 bytes deep and set TWINSIFT_HOME there. It then checks that the default name shows up in full. Next it picks a file under that directory whose name has the invalid bytes \xff\xfe, checks the field holds that name exactly, clicks OK, and confirms the file exists and "Done Writing File" appears. Whether non-UTF-8 bytes survive the entry field itself still needs checking.